The MP upgrade dialog records the firmware image's name, length and CRC16 when a binary is loaded, but not a SHA-256 digest. A CRC16 is too weak to tell two firmware builds apart reliably in the run history. The history should carry a SHA-256 of the image that was flashed. Also, when writing the history fails at the end of a run, the operator is never told. The dialog should say so plainly, and make clear that the verdicts and the CSV report still stand. A failure left over from an earlier run must not show up in a later one.

When the firmware binary is loaded, OnBnClickedButtonUpgradeFwMp fills m_image with the file name, dwLength and a CRC16 computed over m_abBinBuf. That is all the image identity the report side gets. Two different builds with the same length can collide on a 16-bit CRC, so a history record cannot say which build was actually flashed. I'll compute a SHA-256 hex string at the same spot, over the same buffer and the same length, and store it in a new szSha256 field of m_image. I'll use lumo::digest::Sha256Hex from common/digest/Sha256.h. Keeping it next to the CRC means both digests always describe the same bytes.

RunEnded already warns when the CSV report fails to write, using m_report.Path() and the error string. History writing probably happens inside m_report too, but any failure there is swallowed. I'll have the report object keep the last history error and hand it over through TakeHistoryError(), which returns the error and clears it. RunEnded then shows a separate exclamation box whose wording says the verdicts and the CSV report stand. The operator shouldn't think the run itself is invalid. I'm using a take-and-clear accessor rather than a plain getter so the message can't be shown twice.

There is an edge case. A history error could be left over from a previous run, for example if that run ended on a path that never reached RunEnded's check. So at the start of a run, right where m_szReportError is cleared and m_bReportFailed is reset, I'll call TakeHistoryError() and discard the result. Whatever the box shows then belongs to this run only. The message stays before m_onRunEnded so the callback order is unchanged. While I'm in ServeFixture I'll also rewrap two overlong lines; they behave the same.

The report class needs the new field in MP_IMAGE and the accessor. I still need to check how the history writer records the digest there. Tests should check a few things: the SHA-256 is computed over exactly length bytes and matches a known vector; TakeHistoryError returns the error once and then an empty string; a stale error cleared at run start produces no box; and a real history failure produces one box while the CSV outcome is not touched.